A plain start of the program, one that just plays keys, should not map SDL or the synthesizer library into the process. Today SDL is linked in from the start even when no joystick is ever enabled, and setting the window icon pulls in every Qt image plugin. Startup should stay lean: SDL is loaded only when a joystick is enabled, and image plugins are not probed for bundled bitmaps.

Right now main includes SdlJoystickDriver.h and constructs an SdlJoystickDriver directly. The comment says SDL only starts when a joystick is enabled, but the program still links against SDL, so libSDL2 is mapped at launch anyway. The About text also calls SdlJoystickDriver::VersionText statically. My plan is to move the SDL driver into a module of its own that exports two C entry points, one that creates the driver and one that fills in the version text. The program then holds a TJoystickModule, which loads that module the first time a joystick is enabled and which is passed to TMainWindow in the same place. A runtime-loaded module fits better than lazy SDL_Init, because it is the mapping itself that has to wait. VersionText has to go through the module as well, and that probably means loading it when About is opened. The SDL joystick tests should drive TJoystickModule too, so the loading path is exercised.

The icon is a separate leak. QIcon::addFile loads every image plugin to work out the format, so I build the icon from pixmaps through a shared LoadBitmap helper. The other direct ":/bitmaps/...png" loads in the image strip, the instrument background and the keyboard should use that helper too. An end-to-end test should play a key and then check that none of libfluidsynth, libSDL2, tonecast-synth or tonecast-joystick appear in the process maps. It should also check that libjack does appear, which proves the test is reading the right maps.